A demo run switches the whole app to its own model and transducers by writing into process-wide globals, then has to put the user's stored choice back before settings are saved. This is fragile, and tests must reset globals between cases. The demo's device choice should stay out of the stored settings entirely, so that the stored choice lives only in the settings and is never overwritten.

Right now TStoredDeviceChoice::capture copies ProductType, the four IsEletric/IsVoltage flags, CurDevId and NetPort out of the globals in util/Globals.h, and restore() writes them back. main captures this at startup, then overwrites ProductType and the transducer flags with the demo's values so that TFrmMain picks them up. At exit it calls restore() before SaveAllSettings. Any path that saves early, or any code that reads the globals while a demo is running, sees the demo model as if it were stored. The tests also need ResetGlobals because state leaks between cases.

I'll have the stored choice hold a TSessionContext taken from AppSettings().IniOpt.Session. restoreInto then assigns the stored ProductType, IsEletric, IsVoltage, DevId and NetPort back into a given context. The demo model and transducers go to frmMain.setDemo directly and are never written into settings, and the printout reads frmMain.productType(). Keeping restoreInto as a safeguard is still worth it, because the window may write into the session, for example during reselection. Tests should check that a demo reselection leaves the session's ProductType at 13 and asks for --select, and that a first show stores the chosen model and transducers in the session context.